The test double for the editor's saving interface always reports success for the whole save and for the request-data validation. It also records the request check without saying whether it was for export or print. Tests of the main toolbar need to fail those steps on demand and see which check ran.

Today GuardadoGrabado::bGuardarTodo and bValidarDatosSolicitud both return true unconditionally. ComprobarSolicitud takes no arguments and logs a plain "ComprobarSolicitud". The interface in GuardadoEditor is gaining two parameters: bExportar chooses export over print, and there is bSinDocumentos. So the double has to take the new signature, and the real frmRegistroOperador stub has to as well. A toolbar command probably saves everything, validates, and then runs the check. The paths where the save or the validation fails can't be exercised while the double always says yes.

I'm adding two public booleans to the double, todoGuardado and datosValidos. Both default to true so existing tests keep passing, and the two methods return them. This fits how the double already exposes llamadas and fallar as plain members. I'm not using a callback like alGuardar because a fixed answer is enough here. ComprobarSolicitud will log both flags in the call text, as "ComprobarSolicitud(%1,%2)". QString::arg(bool) probably formats them as 1 or 0, which I should confirm before writing expectations. Tests should assert the exact logged text for export and for print, and check that nothing is called after a false save or a false validation.